A project set to render its pages with their scripts is still stored exactly as fetched, because the download dispatcher has no renderer to hand pages to. The CLI and scheduler should be able to provide one. When none is available, the log should say so once per run, not silently store raw pages.

Today the dispatcher, TThreadDownload, builds each request from the item and its task: referer, cookies, local-copy permission. It has nowhere to hold a renderer, so TSocketFields never receives one even when task->RenderPages is set. The renderer is shared and owned by whoever starts the engine. In the CLI that is the renderer pool, which is only found when the renderer program exists. So I want a setter and a getter on the dispatcher rather than having each task own a renderer. The dispatcher is set up once by the command and then read from worker and dispatcher threads. That means guarding a shared_ptr with its own m_rendererMutex and returning a copy, so a renderer swapped mid-run stays alive for requests already handed over.

When a rendering project runs without a renderer, the warning must appear once per run, not once per page. An atomic m_saidNoRenderer, exchanged in HandOver and cleared in BeginRun, does that. HEAD requests don't render. A test should check that the warning appears once per run and again after BeginRun, and that a null renderer stores pages as fetched.